Folder and file names found by a search are shown in the main window's labels, the status bar, message boxes and the test-data window. A name that looks like HTML is interpreted as markup instead of shown as text. A folder chain that spells an `<img src="…">` makes the window try to load that file, and if the target is a FIFO the window hangs. Every place that shows a scanned path or name must show it exactly as written and never open what it points to. Separately, sorting the tree by name ascending should follow the user's collation, so "a.txt" comes before "B.txt".

Today `AddLabel` creates each `QLabel` and sets only its object name and geometry. `pnlStatus` is built the same way in `BuildPanels`. The text format is left at Qt's default, which guesses whether a string is rich text. A scanned path such as `/…/<img src="/tmp/x/f">/x.txt` passes that guess, so Qt parses it and resolves the image source by opening the file. With an ordinary file this only garbles the display. With a FIFO the open blocks until someone opens it for writing, and the GUI thread freezes. The values in these labels are paths the user never typed, so this can happen to anyone who scans a directory containing such names.

The fix belongs where the labels are created. I set `Qt::PlainText` in `AddLabel` and on `pnlStatus`. I considered escaping each value with `toHtmlEscaped` at every setter. That spreads the rule across every call site, and a single missed call reopens the hang. Forcing plain text on the widget covers both the live counters updated during a scan and any later `SetLabelText` or `SetStatusText`. The test-data window's labels probably need the same treatment, and that still needs a look. The message box path through `ShowMessageBox` also needs checking to confirm the box displays the text literally.

The tree's name sort is a second concern covered by the same scenario. Ascending caption order should use the user's collation rather than a raw byte comparison, so lower-case "a" sorts before upper-case "B". The comparator receives the collation through its context pointer. `ResultViews` holds it as `m_collation`, built on `platform::CollateCompare`. Children loaded lazily after a sort are ordered with the current comparator before they join the tree, so an expanded level is not left unsorted under sorted ones.

For the test, I create a FIFO under a temporary root, honouring `DVO_TEST_TMP`. Under the searched folder I build a chain of directories whose joined path reads `<img src="` followed by the FIFO's absolute path and `">`. I put a file at the bottom plus `a.txt` and `B.txt` at the top. I assert the chain really spells that string, because otherwise the test proves nothing.

A watcher thread repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader holds the FIFO. When it does, the thread records the fact and closes it, which also releases a stuck reader so a regression fails instead of hanging the run. After the search finishes, the status must read 検索を終了しました and the file count must be 3.

Next, I push the deepest path through `SetLabelText`, `SetStatusText` and a message box, which a timer answers via its `result1` button. I show the test-data window and grab both windows to force painting. I then check that:
- each place shows the path verbatim;
- every `QLabel` in both windows reports `Qt::PlainText`;
- after triggering `mnuAlpha`, the root's children read `<img src="`, `a.txt`, `B.txt` in that order;
- the watcher never saw the FIFO opened.

One edge case is that the live counters may catch the path mid-scan, which the watcher covers regardless of timing.